The case-insensitive keyword comparison used when lexing exists twice: once privately in the lexer and once as an identical copy in the expression parser. Keep one shared definition so that both places match keywords and function names the same way and cannot drift apart.

Right now the lexer source has `same_ignoring_case` inside its anonymous namespace, so nothing outside that file can reach it. The expression parser therefore carries its own `same_word`, a line-for-line copy. That parser uses it to spot "as" after a result expression, "exists" at a call site, and "distinct" inside an aggregate. The two copies behave the same today. The risk is that a later fix lands in only one of them, and then keywords and function names stop matching consistently.

My plan is to move `same_ignoring_case` out of the anonymous namespace into `velarto::core` and declare it in the shared header with a comment. That comment states that `lower` must already be lowercase ASCII, and that only ASCII case folds. I will delete `same_word` and switch the parser's three call sites over. I am not writing a new helper file, because this one function already sits with the lexer code. Behaviour does not change: length mismatch still returns false, and non-ASCII bytes still compare exactly. A test should pin down that "AS", "Exists" and "DISTINCT" are still recognised. I also still need to look for any other file-local copies elsewhere.